The hex formatting and parsing helpers sit in the simulator's code, yet the CLI's ATR description, APDU output, script and send commands and the tests all use them. The CLI should not depend on simulator internals for hex text, so the helpers should live in a shared place that both use.

This file describes an ATR. Its local `hex` wrapper calls `sim::to_hex`, and the historical-bytes line pairs that hex with `sim::printable`, so it includes "sim/hex.h" only to format bytes. The same holds for the other CLI sources and a test that uses `to_hex` and `parse_hex`. The simulator namespace is the wrong owner for general byte-to-text helpers that the CLI and tests share. I am moving them to "common/hex.h" under `common::`. I am not adding a CLI-side copy, because two copies of the formatting could drift apart and change what users see.

The change here is mechanical: one include and two namespace qualifiers. The `fmt::format` call is rewrapped only for line length. The output has to stay byte for byte the same, including the default separator of `to_hex` and the `|text|` printable rendering. Every other caller, and probably the build files that link the helpers, needs the same switch. Existing ATR-description tests should still pass with no edits, and that confirms the output is unchanged.